Pasting primaries into the HSV base property page takes numbers from the clipboard, but afterwards it only says when fewer numbers than needed were present. Pasting should also tell the user when words stopped the reading, or when numbers beyond those needed were left out. Primaries that were not pasted keep their old values, and the message should say so.

Today OnPaste gets an optional vector of doubles from NumbersToPaste. It copies up to kPrimaryCount of them into base_.primaries, runs CheckParameters, and calls SayFewerNumbers with the count it got and the count it needed. That report only covers a short count. The number list now comes back as a richer result. It carries the values, the line of each value, and the word that ended the reading. So this caller has to read numbers->values for the copy. It should also hand the whole result, with the count it needed, to SayNumbersTaken. That one call can then report the stop word, extra numbers and missing ones in the same wording every dialog uses.

What happens to the missing slots differs by caller. Here copy_n only overwrites the first primaries and leaves the rest alone, so I pass MissingValues::Kept, as the white-point and table-edit pastes do. The RGBW editor fills with zeros, and the multipoint paste resets points to defaults. They pass other modes. Tests should check the message text for a short paste, an over-long paste and a paste cut short by a word.